When a window buffer cannot be allocated, the error today always says the window period must fit usize, even when the size is addressable and memory is simply short at the moment. Users are misled about the cause. The error should tell these cases apart and report the entry count that was requested.

Right now allocate_window_buffer calls HeapRingBuffer<T>::try_new. Any failure there is turned into WindowPeriodOutOfRange with PeriodWidth::Usize. That mixes two different causes. One is a capacity the address space can never hold. The other is a capacity that is fine in principle but cannot be allocated now. I want to keep the usize reason for the first case only, and check it before allocating: capacity greater than PTRDIFF_MAX / sizeof(T). If try_new fails after that check passes, I'll return a new reason, WindowBufferUnavailable. It carries the capacity as uint64_t so the message can state the size. Neither path should take down the process.

To add the reason I declare it with ZELK_REASON next to the other window reasons. I also append it to the InvalidArgumentError Reason variant. The Render visitor needs an overload, or the variant visit probably won't compile. Its message is "cannot allocate a window buffer of N entries". The display test should pin that exact text for a large capacity such as 1000000000.